Exporting staff and student photos over ODBC is slow for large photos. Each long binary value is read in many small pieces, and some drivers may redo work on every call. When the driver already reports a value's full length, the rest of the value should be read efficiently. Results must stay the same, including for truncated reads, read failures and empty values.

Today ReadPieces loops on SQLGetData with a fixed-size buffer. After each call it appends what came back, taking the piece size when the indicator is SQL_NO_TOTAL or larger than the piece. It stops when the call returns SQL_SUCCESS or a short piece. A photo of several megabytes therefore costs thousands of calls and thousands of appends, and a driver may redo work for each one. After the first piece, though, the indicator usually tells the total remaining length. For SQL_C_BINARY there is no terminator to account for, so I can resize the string once and make one more SQLGetData call straight into its tail. I keep character data on the old path, because its indicator counts bytes before any conversion and a null terminator would change the arithmetic. When the indicator is SQL_NO_TOTAL I also stay with the small pieces.

That one extra call needs the same care as the loop. It goes through FaultInjection::kGetData. On SQL_NO_DATA it trims back the reserved space and returns. On failure it sets failed. It trims the string to what actually arrived, clamping a negative indicator to zero and an oversized one to rest. If the driver still reports more data, control falls back into the piece loop. The photo tests should still write the same files. A test with many 2 MiB photos, plus fault injection, should check that large values arrive whole and that a failure is still reported.